The helpers that read a dry run's plan from the console are private to the dry-run tests. They split the printed lines into the plan and the rest, undo the plan's ^ notation for control characters, carry the plan out on a copy of the library, and count the lines of written lists. Other tests now need to compare a plan with what a run really does, and copying these helpers again would let the copies drift apart. The plan-reading and plan-applying code should be shared, and the dry-run tests should behave exactly as they do now.

In the dry-run test file today, a local `Console` struct holds the lines that a real run prints as well as the dry run, next to the plan's lines split at the tabs. `isPlanLine` recognises a plan line by one of the prefixes "rename\t", "taken\t", "delete\t" and "write\t". `unescape` turns ^ plus a letter back into a control character by XOR with 0x40, and ^^ back into ^. `splitConsole` sorts each console line into one of the two groups. `applyPlan` maps every planned path into the copy. Absolute paths are made relative to the canonical library. A path that is empty after that, or that starts with "..", throws. It then asserts that each rename finds its target free and each "taken" finds it held, removes deleted entries, and writes each list as "N lines". `withListsCounted` reduces the real run's written lists to the same line count so that the two trees can be compared.

None of this is really about the dry-run tests. It is the general way to read and replay a plan, and another suite probably wants to replay a plan or run the application with extra options before the music folder, the way the kill tests are being extended. So I am moving the whole group into a shared test header, `planned_run.h`, and including it here. The include list gets sorted again while I am at it.

One choice is whether to keep the name `Console`. In a header that many test files include, that name is too generic and could easily clash, so it becomes `PlannedConsole`. The call sites in the dry-run tests then only change their declared type. `splitConsole`, `applyPlan` and, probably, `withListsCounted` keep their names and signatures, so `expectPlanEqualsEffect` and the read-only album, spare-name and hundred-thousand-track tests read as before. I considered a small class that would wrap the plan and apply itself. That would mean rewriting tests that only need to index `plan[0]` and compare vectors of strings, so plain free functions stay.

Alongside this, the two copies of `withSortedLists`/`withListsAsSets` in the library-run and kill tests are merged into one function. They differed: one matched extensions case-sensitively through `fs::path::extension`, the other lowercased the path first. The merged version lowercases and sorts a vector. That is the same whole-line ordering as the multiset, and it is looser about extension case, which should not matter for these libraries. I need to check that nothing relied on ".M3U" being left unsorted.

There are a few edge cases to keep as they are. `applyPlan` uses ASSERT macros inside a void function, which still works in a header, but the helpers need inline linkage or an anonymous namespace so that several translation units can include them. A trailing ^ at the end of a field is kept literally, because the code checks `i + 1 < field.size()`. Canonicalising the library matters because the app prints canonical list paths. On a temporary directory behind a symlink, a relative path would otherwise fall outside the library. The header also needs its own includes: filesystem, vector, string, sstream, algorithm for `std::count`, gtest, and the file-bytes and tree-snapshot helpers.

For tests, the existing dry-run cases are the check. They must pass unchanged, including the exact plan entries for spare names and the count of `kAlbums * (kTracksPerAlbum + 2)` steps. The kill and library-run suites must still compare equal with the merged `withSortedLists`. If a new suite starts replaying plans, it should reuse `applyPlan` rather than parse the plan itself.